The test code for the grid widget mixes French local names such as `prof` and `nom` with English everywhere else. Readers who don't know French have to guess what these hold. The test-side identifiers should be English and describe what they contain, for example the teacher's id and a pupil's name. Test behaviour must stay exactly the same, and database column names and SQL text must not change.

In the grid tests, the `PupilGrid` constructor and the `JoinFieldsAreWrittenToTheirTable` test both keep the id returned by `addTeacher` in a local called `prof`. They then pass it to `addClass`. The `stored` helper takes the pupil's surname as a parameter called `nom` and binds it to the `n` query parameter. These are only local variable and parameter names, so renaming them to `teacherId` and `name` touches nothing outside this file. I pick `teacherId` over a plain `teacher` because the value is the integer key returned by the fixture, not a teacher object.

I must not rename things that belong to the schema or the session. The SQL string still has to say `ELEVES` and `Nom=[n]`, and the `n` parameter name stays as it is. I leave session fields and library functions with French names as well, since renaming those is a wider change. The same convention probably applies in the benchmark and the other query tests, so I'll rename their locals the same way to keep the test code consistent. No new test is needed. This is a pure rename, so the existing tests should still compile and pass unchanged, and that is the check.